The serial-bus word benchmark reports how long the program takes per bus word against the simulated serial card, next to the theoretical wire floor. That floor is not a fair yardstick. The pseudo-terminal hand-over and the simulated card add their own cost, so nobody can tell how much of the gap belongs to the program and how much to the test rig. We need a reference figure for the same exchange, done by the leanest possible client at 9600 and 19200 baud, so that the program's own overhead can be read off directly.

Today the benchmark file has BM_SerialBusWord. It reports ms_per_word per baud rate along with a floor_ms counter, which is two bytes of ten bits at the line speed. Everything above that floor currently gets blamed on the program. But the path also runs through a pseudo-terminal and a simulated card thread that wakes, reads, holds each byte for its wire time and writes the answer. Those costs are real and they are not the program's. I want a second benchmark that does the same exchange with nothing but a raw file descriptor. The difference between the two then isolates the program's share.

The bare client opens the card's slave path as a raw, non-blocking line at 9600. It first sends the option byte, 0x07 at 9600 or 0x0F at 19200, and checks that it comes back as an echo. After that it switches the line to 19200 if that rate was asked for. Each iteration flushes the input, writes one word, polls for up to a second, and reads one byte. I cycle through the words 128 + 5, 96 and 64. I reuse the same counters and label as BM_SerialBusWord so the rows line up. Before the handshake I sleep for 50 ms, because the card only treats a client as connected once it has seen the open. If the open fails, tcgetattr fails, or the echo does not match, the run skips with an error rather than producing bogus numbers, and it closes the descriptor on the echo failure path. I considered driving the bare client through the program's own serial layer, but that would just measure the program again. A plain syscall loop is the honest lower bound.

This comparison is only meaningful if the card's own timing is tight. At the moment the card waits in HoldOnLine using sleep_until. Sleeps wake tens of microseconds late, and at 19200 baud that is several percent of a byte. In the card's source I am splitting this into OnLine, which computes the duration, and HoldUntil, which sleeps until 150 µs before the deadline and then spins. I also set PR_SET_TIMERSLACK to 1 on the card thread. A byte's arrival now counts from the moment the card saw it, or from when the previous byte finished, tracked in mReceivedUntil. That way a late wake-up does not stretch the word.

Alongside this I am adding a SilentAfterWords fault. It lets the status-form test silence the card after 19 words deterministically, instead of using a racing silencer thread. A card test should pin down the behaviour: the card answers exactly the counted words, then goes Silent and resets the counter to -1, the unanswered word never reaches the rack, and clearing the faults restores echoes.